Boss 5 is drawn through Allegro's inline rotate and pivot sprite calls. When the boss, its wheels or its turret sit partly past the top or left edge of the screen (as happens while it moves in), those calls shift negative coordinates, which C++ leaves undefined. Boss 5 should draw correctly anywhere, like the other bosses, which already use the engine's own rotation helpers. While at it, the "are all shots of the last volley gone" check and the aim-angle calculation are repeated across several bosses. Each should exist once in the engine, and every boss should use that shared version.

Boss5::draw calls rotate_sprite twice, for wheels_bitmap and body at truncated(x) and truncated(y). Boss5Turret::draw calls pivot_sprite for the hit picture or the current frame and rotate_sprite for core_picture. These are Allegro's inline forms. As the engine header says, they shift coordinates to build fixed-point values, so a negative x or y is undefined behaviour. The engine already has rotate_picture and pivot_picture, which go straight to the bitmap vtable's pivot_scaled_sprite_flip with multiplied coordinates. Boss 5 never switched to them. That is the whole cause: the boss is perfectly capable of sitting partly off the left or top.

The fix for Boss 5 is to call the engine's helpers. Their names, though, don't say why they exist, and that is probably how Boss 5 slipped through. I'll rename them rotate_sprite_anywhere and pivot_sprite_anywhere, so a reader matches them to Allegro's names and sees the difference. I'll make the scale default itofix(1) instead of a bare 0x10000 and move the definitions up beside a small to_fixed helper. The rename touches every caller: Sprite::draw_rotated, draw_rotated next to aimed_angle, and the BossTurretBlast and BossMainTurret draws. I'd rather rename than add wrappers, because two names for one operation is exactly what let the bug in.

The rotate variant must keep Allegro's behaviour of turning about the picture's centre with the top-left at (x, y). That includes the half pixel for odd widths, so half_w is computed as sprite->w * 0x10000 / 2, not from an integer halved first. The weak spot still paints into body at 0, 0, and the drawing order stays as it is.

The second strand is duplication. Boss 5 has a private all_out, Boss2Gun::fire loops over its bullets inline, and fan_due loops over boss.bullets up to kind().bullet_count. All three ask the same question, so one none_in_flight(shots, n) goes into the shared boss helpers. Similarly, heading_to in the boss helpers duplicates aimed_angle in engine/aiming.h. BossPhaser::aim_at and the Boss5 weak spot switch to aimed_angle, and heading_to goes away. Before dropping it I need to check that aimed_angle wraps negative angles into 0–256 the way heading_to masks with 0xFFFFFF. Otherwise shots aimed up-left would change heading. Both files then need the engine/aiming.h include.

In Boss 5, the constant turret_chance also gates the weak spot's volley, so the name misleads. I'll call it fire_chance. fan_due becomes a single boolean expression; I have to keep its conditions exact: y strictly below below_y, not dying, not dead, nothing in flight. The one_in roll stays first so the random sequence is consumed as before. Likewise, in Boss2Gun::fire the one_in roll must still come first in the combined condition.

Tests should pin down a few things. The new rotate and pivot calls must give the same pixels as Allegro's inline ones at positive coordinates. Drawing at a negative x or y must clip correctly and not corrupt other pixels. none_in_flight must be true for n of 0 or all inactive, and false as soon as any one shot is active, including the last. aimed_angle must agree with the old heading_to for targets in each quadrant. Finally, Boss 5 should fire its turret and weak-spot volleys at the same one-in-fire_chance rate as before.